The inventory reports, including the batch risk report, read the application-wide current selection at the moment they are prepared. If that selection changes after a report opens, the report can describe an activity or area other than the one it was opened for. Each report should keep describing its own selection.

Right now `TfrmRelRiscoLote::Preparar` calls `DadosRelatorioInventario::atuais(c)` after `conectar()`. The activity it then loads through `Inventario::atividade(d.idAtividade, c)` therefore comes from whatever is globally current at preparation time, not from what was current when the form was built. The other inventory reports do the same, and some also call `InventarioAtual::instancia()` directly. So the fix belongs in one shared place, not in each form.

I am giving these reports a common base derived from the report form. It owns the inventory selection and exposes `dados(c)` and `selecao()`. This report then only changes its base class, in the constructor and in the header's include and class declaration, and swaps the call in `Preparar`. I prefer this to passing a selection into every constructor, because that would touch every caller that opens these forms. The sibling reports need the same switch, including the `AbrirAreasNegocio` and `escopo()` paths that read the area or controller. A test should open the risk report for one activity, change the global selection to another and then prepare. The header should probably still show the first activity.